Scanning a large input is slower than it needs to be. Each piece of input is read, copied to the temporary spool file when the input is standard input or a pipe, and then scanned, all one after another on a single core. Writing a large spool file costs about as much as reading the input. I want the scan to overlap with the reading of a regular file, or with the spool writing of a one-shot input, on multi-core machines. Error reporting must stay as it is: read, write-temporary, out-of-memory and index-growth failures keep their messages and exit codes.

Today scan_input allocates one buffer of SCAN_READ_SIZE and runs a single loop. It reads a piece, writes it to spool_descriptor when that is open, calls scan_bytes on it, updates the progress bar and polls escape_typed. Every step waits for the one before, so only one core does any work. A failed spool write stops the loop with MSG_WRITE_TEMPORARY_FAILED. A failed scan_bytes stops it with MSG_INDEX_GROW_FAILED. A negative read sets read_failed, which later skips finish_scan.

My plan is a ring of four buffers shared by this thread, which always scans, and one helper thread. The two kinds of input need different jobs for the helper. For a regular file the helper reads ahead, and a buffer is free again once its piece has been scanned. For standard input I keep the reads on the main thread and the helper only writes pieces to the spool file, so a buffer is free once its piece has been written. The helper must never read standard input. A read that is waiting for a writer cannot be interrupted, so finish() could hang at escape or on an error. That rules out the obvious choice of making the helper always the reader. Piece k lives in buffer k % 4. One counter of pieces read and one counter of pieces used (scanned or written) under a mutex and condition variable keep the indexing simple. In read-ahead mode a flag records that the scanner holds piece used_, so the counter advances only when the next piece is requested. The thread starts through the shared start_thread helper, which returns false instead of throwing. Failing to get a thread is reported like failing to get memory, with EXIT_NO_MEMORY and the out-of-memory message. A fallback to the serial loop would keep two code paths alive.

Error order needs care. A spool write can fail on the helper while the main thread keeps scanning later pieces. next() therefore returns false once write_failed_ is set, and after the loop I call finish() before reporting the index failure. That way a write failure that happened first is reported first, as the serial code would have done. A read failure is recorded in the ring and read only after finish(), so the existing check before finish_scan stays the same. On escape the loop just breaks. finish() sets ending_, wakes the helper and joins it. In spool mode the helper still drains every piece already read before it exits, so the spool file holds everything that was scanned. The destructor also calls finish(), so any early return still joins the thread.

The allocation grows to four pieces. The ring can be built before the null check because it touches no buffer until start(). When the allocation fails, start() is never called and the destructor joins nothing.

Elsewhere, the fault-injection counters are probably hit from more than one thread now, so their call counts need to be atomic. The primary sort is getting a similar helper, and the shared start_thread lives in the common header.

A test should pin the spool-full case after the ring has wrapped. It needs an input of several million bytes through standard input, with the sixth write failing with nospace. The expected result is "Write temporary file failed!" and exit code 5, with no output and no hang. This checks that a buffer is reused only after it has been written, and that a failure reported late by the helper is still seen. The existing cases (read error in the scan, spool file full on the first write, scan buffer out of memory) must keep passing unchanged.